This test file builds its own main-window and word-problem runs into memory. It sets up the random source, the module and the selection, writes the date stamp at the top of both sheets, and collects the student's and teacher's lines. Other tests and tools need exactly the same in-memory runs, so the setup exists in more than one place and can drift apart. The test should use one shared way of producing a run's student and teacher lines. Its existing checks should keep the same inputs and expected results.

Right now MainRun seeds a Pcg32 and builds a MainModule with a MainSelection. It clicks the given radio button level in every option group, capped at that group's button count, and sets WidePrimes for odd levels. It ticks and fills each count box, sets the variant count, writes the fixed kStamp line to both sheets of a MemoryWorksheet, and calls ispoln. ProblemRun works the same way with a ProblemModule, ToggleSelected and WriteProblemVariants. Both return a small Pair struct of student and teacher line vectors. None of this is specific to these answer checks. It is the general recipe for a deterministic in-memory run, and copying it elsewhere risks two slightly different recipes.

I'll move the recipe into a testing helper header, memory_runs.h, next to testing/rational.h, with MainRunLines and ProblemRunLines and a shared RunLines type. Here Pair becomes an alias for that type, and the two local functions just forward to the helpers. I'll keep them instead of rewriting every call site, so the tests below stay unchanged. kStamp leaves this file along with the code that used it. The helper must keep the same behaviour: the stamp on the first line of both sheets, the min(level, buttons) clamp, and the odd-level WidePrimes rule. The includes this file used only for building runs may now be unused and need a look.

The existing assertions, that every exercise and problem has an answer the model found, should pass unchanged for the same seeds. That shows the moved code still builds runs whose every exercise and problem has an answer the model found.